pravex-adapters cannot report which version it is. Its sibling tools are gaining a --version option. This one should answer --version too, printing the Pravex version, so users and bug reports can name the exact build in the same way across all the tools.

Today main builds a QCommandLineParser after creating the QCoreApplication and setting the application name. It offers --help plus its own options such as --watch and --reports, but has no way to print a version. The project already exposes PravexVersion(), which returns a C string. Other tools, like the serial port helper and the registry tool, are getting a --version line in their usage text, so this one needs the same.

Qt already handles this. I can set QCoreApplication::setApplicationVersion from PravexVersion(), converting with QString::fromLocal8Bit to match how PravexPrivateLibDir() is handled here, and then call parser.addVersionOption(). The parser prints the name and version and exits, and --version shows up in --help with no hand-written usage text. A hand-rolled QCommandLineOption would only repeat that. The version must be set before the parser processes the arguments, or it prints an empty string. There is an early return 0 before the QCoreApplication is created, and it probably still needs a look so --version is not caught by it. A test should check that --version and -v print the PravexVersion string and exit 0.